The test-support JPEG writer always encodes at quality 80. The benchmarks that write photo JPEGs row by row need quality 90, because their published figures were measured at 90, and they cannot get it from this writer. They should be able to ask for a quality while existing callers keep 80.

Today WriteJpegFile opens the file and calls Jpeg with 3 components and a hard-coded quality of 80, streaming rows through the RowFill. Two benchmarks still use a separate row writer in bench/jpeg_rows_writer.h, presumably because they need quality 90. I want them to use the shared testpics writer instead. The simplest route is a trailing quality parameter that defaults to 80 in the header, so existing callers compile and behave the same. I pass it straight to Jpeg. Adding a second function or an overload would only duplicate the fopen/fclose handling.

The benchmarks need their row callbacks adapted from the vector-out form to the raw row pointer: fill a scratch vector and copy it into the row. The header comment should now say that quality is 80 unless given. Whether the old bench writer still has other users needs a look before it goes. A test could check that quality 90 output differs from, and is probably larger than, the default output for the same pattern.